In the Part Adjust dialog, a rotation typed in for a frame past the end of the motion is thrown away without a word. The user should get an error saying the rotation could not be stored at that frame, and the frame where the motion ends.

Right now storeRotations returns as soon as storeFrame is greater than kLastFrame. It does this before it even builds the axes array, so nothing is stored and nothing is reported. The user thinks the edit took. The no-channel case nearby already reports through ErrorMessage (the test expects "Unable to store the X rotation of Hips..."), so the out-of-range frame should report the same way. I keep the early return and make it report first. That means building the axes array first, then checking whether any axis value is nonzero, and raising one ErrorMessage naming storeFrame and kLastFrame. It must be a single message, not one per axis, so I break after the first nonzero. If every value is zero there is nothing to lose, so it stays silent.

The test should type a frame past the end, such as 300, give a nonzero rotation, and expect exactly one new error string that says the motion ends at frame 255. It should also check that the channel at frame 2 stays untouched.